The BACnet client editor's window texts are assigned one number at a time: caption, description, each button and the window size. The numbers are really one consecutive block, so this is repetitive and easy to get wrong. It should be described as a single block, shared with the other editors, with no change to what the window shows.

BACnet_Client_Schema currently fills RuleWindowTexts field by field. The caption is 2100, the description is 2101 and OK, Cancel, Delete and Insert run from 2102 to 2105. The delete question is 2136 and the width is 1305. The commands offer insert and delete but not copy or paste, and no hints are set. Every other schema repeats the same pattern with different numbers, so I am moving them all onto the shared standard-block builder. Here I pass first 2100, width 1305, delete question 2136 and copy and paste turned off. Because those two buttons come last, the captions still land on 2102 to 2105. I set first_hint to -1 so that no hints are assigned, which matches today's behaviour of setting none.

Height is no longer set explicitly here. It was 337, so I need to check that RuleWindowTexts defaults to that value. I also need to check that leaving out hints and the copy and paste captions gives the same values as before. The Btn_Import_CSV extra button with caption 2159 is set afterwards, because the builder does not cover extra buttons. A test should pin the "Delete and Insert only, no hints" case at 2100: captions 2100 to 2105, copy and paste unset, and all hints -1.